Registering a control library writes only the class rows (ProgID, InprocServer32, Version). It records nothing about the library's type library. Tools that look up a control's type information through its class therefore find nothing. Registration should also record the type library's help string under its id and version, plus its flags, help directory and win32 path. The class should point back to the library id. Unregistering must remove those rows, but only the ones this copy of the library wrote. When two copies at different paths registered in turn, the later one's rows must survive.

Today ComponentRegistry::enter writes the ProgID's CLSID and the class section's ProgID, InprocServer32 and Version. withdraw removes those three keys and clears the ProgID's CLSID only if it still names this class. Nothing touches a TypeLib section. The registry stores no link from a class to its type library, so the records a describing tool or a client needs are never laid down. ComponentClass is gaining a TypeLibraryId carrying libId, version and helpString, so the server now knows what to write.

I'll add enterTypeLibrary and withdrawTypeLibrary beside enter and withdraw rather than folding them into those two. The server calls them as separate steps. Keeping them apart also leaves enter's signature alone for other callers, which I should still check. The layout follows the usual shape. Under TypeLib\{LIBID} the version key holds the help string. The version subsection holds FLAGS "2" and a HELPDIR, taken as the absolute directory of the library path through QFileInfo. Its \0 subsection holds win32 with the library path. The class section gets a TypeLib key with the braced libId. The braced uppercase form of a QUuid is now needed in five places, so I'll factor it into a braced() helper and reuse it in classSection and the ProgID row.

The delicate part is unregistering. Two copies at /lib and /other may register in turn. Unregistering /lib must then leave /other's rows intact, the same rule withdraw already follows through its library check. withdrawTypeLibrary should return early unless the win32 entry equals this library. Only then does it remove win32, HELPDIR, FLAGS and the version key. It clears the class's TypeLib key only if it still names this libId, mirroring the ProgID guard. The server must withdraw the type library before the class rows. The order barely matters for correctness, but it keeps the type library checks independent of class row removal.

In ComponentServer, the read-back check after writing goes away. Success becomes "no RuntimeError thrown", and failures map to SELFREG_E_CLASS. That relies on the settings store throwing on a failed write. MemorySettings needs a failWrites switch for tests, and the real store probably needs to throw too. Both need a look. The header for ComponentClass must include component_registry.h for TypeLibraryId. The test fixture's ComponentClass initialiser gains the type library triple.

Tests should pin down each written row after registering /lib/CVCell.ocx, with HELPDIR equal to "/lib". After /other registers and /lib unregisters, win32 and the class TypeLib must still name /other and the libId. After /other unregisters, every class and TypeLib row must be empty. A separate test should check that a store refusing writes makes both register and unregister return SELFREG_E_CLASS.